When `lumtool export` runs without a format on a data file whose header names an image format other than BMP, JPEG or PNG, it fails with "unknown format ''". That message blames an option the user never passed.

The user should instead be told that the file's stored format has no decoder, and that nothing was exported.

The end-of-run loss report also misses kinds of loss the export job now counts, such as missing images and images too large for memory. Its wording should match `convert`'s.

Today `CmdExport` copies `presets.format` into `options.format` when no format is given. Only afterwards does it range-check against 0..2. That check prints `format.c_str()`, which is empty in exactly this case, so the error is meaningless.

Adding a clearer message inside the shared check would still mix two different situations: a bad argument and an unsupported file. I would rather test first. If `format` is empty, `presets.fromHeader` is set and the format lies outside `kFormatBmp`..`kFormatPng`, I print the source path, the numeric format and the known codes, then return 1 before anything is set up. Gating on `fromHeader` probably keeps the default-preset path unchanged. An explicit bad `--format` still reaches the existing message.

For the report, the local table of five counters duplicates what `convert` does. It also lacks the `Missing` and `NoMemory` losses that `ExportJob` now tracks in its `ImageLosses`. Both commands should print the lines built from `job.Losses()` through the shared `LossLines`, each with its own command prefix. `Failed()` now totals the same losses, so the exit code stays consistent with what is printed.

Tests should pin down three things:
- A header storing format 3 with no `--format` gives the new message, exit status 1, and no output files.
- A bad `--format` still gives the old message.
- A truncated source reports its missing images.